The measuring page of the production test is only half connected. The results grid (StGMV) is a plain table owned by the form, so nothing fills it from the test station, and results cannot be saved or cleared through the station. Operators also have to reach for the mouse. After typing a serial number, Enter should move to WEITER, and a second Enter should run the next step. There is no way to reset the stored test values either, so QVRmax carries over into the next measurement. The grid should show the station's results, and the values panel needs a clear control.

Right now CreateTestPage builds StGMV with the Grid helper as a 201×41 QTableWidget with 40-pixel columns. InitTestPage and DeleteStGMV then poke at it directly with setCurrentCell, SetTag and clearContents. The results live in the station's testResults, so the form's widget duplicates that state. I am turning StGMV into a QTableView that shows the grid model of testResults. The page cannot set the model yet, because station_ may not be ready when the page is built. So CreateTestPage only sets up the view: a minimum section size of 10, a default width taken from prodtest::ResultGrid::kDefaultWidth, 17-pixel rows, a hidden vertical header because the "Pos" column already numbers the rows, no auto-scroll, and no editing. InitTestPage attaches the model once, if none is set yet. The header declaration and the test's Find<QTableWidget> have to change to QTableView. The test should pin the model's 41 columns and its 200 unit rows below the headings, and check that nextRow is 1.

For Enter, I connect EditSN's returnPressed to the existing BTNextSetFocus slot, which keeps the focus handling in one place. The second Enter is caught in eventFilter on BTNext. It triggers ALNext only when the action is enabled and the key is not auto-repeat, so holding Enter down does not run several steps.

The values column gets an ActionButton named BTTestValuesClear and bound to ALClear, followed by a stretch so the labels stay at the top. I use the existing action rather than a new slot, so the button and menu clear the same store and QVRmax restarts. The Enter chain and the clear should get test cases later; both probably rely on how ALClear and BTNextSetFocus already behave, which I still need to check.